The cost comparison table does not show where a program's startup time goes. It reports first-frame latency and steady-state CPU, but not how long the window takes to appear after launch or how much CPU is spent before the steady phase. Both figures should be in the table so slow or heavy startups show up next to the other costs.

The report builds its table from `columns()`. Each entry has a header, a decimal count and a lambda that takes the program's and the bare baseline's `ProgramResult`. There are already absolute columns, such as "1st frame ms" read from `p.cost.firstFrameMs`, and ratio columns against bare. The cost measurement is gaining `windowMs`, taken when the window is found, and `startupCpuMs`, which is the CPU seconds up to the steady read converted to milliseconds. I add one zero-decimal column for each. "start cpu ms" goes next to the CPU columns and "window ms" goes just before "1st frame ms", so the startup timeline reads in order. These are absolute figures rather than ratios against bare. A window delay is not something the bare baseline has in a comparable way, so a ratio would probably mean little.

With two more columns the table gets wider, so I narrow `cellWidth` from 15 to 14. "1st frame ms" and "delay med ms" fit either way, but I should check that no header or value overflows at 14. A test should confirm that both new columns show the measured values and that the rows stay aligned.